The slider sweep helper used by the receiver form tests can miss the setting whose bench reading is truly closest to the target. It should find that setting reliably across the whole low..high range, so the tests rest on the actual best setting and not on a coarse guess.

Right now `sweep` does a coarse pass, checking `low` and every 8th step below `high`, plus `high` itself. It then refines one step at a time within ±7 of the best coarse point. This assumes the reading error has a single valley. If the response is non-monotonic or has several dips, the true minimum can sit between coarse samples in a region whose coarse sample looked worse. In that case the refinement never reaches it. The `std::max`/`std::min` clamping also adds index arithmetic that is easy to get subtly wrong.

I'll replace both passes with a single loop over every integer from `low` to `high` inclusive, keeping the strict `<` so ties go to the lowest value. The cost is more `FormBench::move` calls. That's acceptable for test ranges of this size, though very wide sliders are probably worth checking. The final move to `best` and the return stay the same. A test should pin down that a narrow minimum lying between coarse sample points is now found.